When a single-player battle starts, the game deals magic to the seated wizards and then goes straight to the region entry screen. The player never gets the timed spell box in which to pick spells. The hand-over that should open it returns nothing, because no spell box screen exists to open. Starting a battle should show the spell box in its timed mode for the player's wizard, with the remaining time set from the game's selection time. When the box closes, flow should carry on to region entry as before.

The front-end screen file constructs each screen lazily in ConstructFrontEndScreens, using one static ScreenStorage per screen: slide show, single-player battle, region entry and so on. DestroyFrontEndScreens tears them down in reverse order through the Destroy template. OpenTimedSpellBox is a stub returning nullptr, so the battle start falls through to region entry. I am implementing the hand-over to reset the box's choices, set wizardRecord, timedMode and remainingTime, and return the global g_spellBox, returning nullptr if it is missing. So the spell box must be owned and constructed like every other front-end screen. I am adding a ScreenStorage for CSpellBoxScreen, constructing g_spellBox if it is null, and destroying it first in teardown to keep the reverse-of-construction order. I am not registering it through SetFrontEndScreen. It is reached through the hand-over rather than by a FrontEndScreen slot, and I would have to check whether such a slot even exists. Keeping the null guard in the hand-over keeps the old behaviour when screens have not been built.

The single-player battle tests should check that pressing start now reaches g_spellBox. They should check timedMode 1, wizardRecord 0 and remainingTime equal to g_gameSettings.selectionTime. Escape should return to the single-player screen and then to region entry. With handicaps, the pool should hold exactly the player's dealt items, 10 and 11, with slot 2 empty. The magic fakes those tests use probably belong in a shared header now.